Several forms take constructor arguments they never use, such as the unused services reference in the picking-list form. Each document query also binds the date, type and number key by hand, with its own parameter spellings. Those arguments should go, and every query should bind the key the same way, so the forms stay consistent.

Right now the TmProcList constructor accepts a Services reference it ignores, and the header forward-declares Services only for that. printDocWMS_HTML sets pDataDoc, pTipDoc and pNrDoc on dsPrintDoc one at a time. It passes the date straight through. In the scans dialog and ScanWatch, by contrast, an invalid date becomes a null QVariant first. That split is how the lists drift apart. I'm moving every query onto setKeyParams with a per-query list of names. For the picking list that list is pickingListKey, kept beside pickingListFields. The spelling then lives next to the SQL it has to match. Renaming the SQL parameters to one shared spelling would touch every statement, so I'm not doing that.

The constructor drops Services. Every caller that builds TmProcList must change too. An invalid pDataDoc is the edge case: setKeyParams probably binds it as null, like the scans code does, and I still need to check that. A test should pin down that the picking list binds all three keys and that a missing date reads as null.